The command string built in `OwnerProcess` runs past the project's line-length limit, so the formatter or lint check flags this file. I want it wrapped to fit within the limit and match the project style, with no change to what the function does or returns.

`OwnerProcess` builds a `dbus-send` command for `GetConnectionUnixProcessID` and passes it to `RunCommand`. It then looks for "uint32 " in the output and parses the number after it, returning 0 when that token is missing. The call currently starts its string on the line after `RunCommand(`, and the concatenation runs too wide for the formatter's column limit. I re-wrap it the way the formatter wants: the first operand moves up onto the `RunCommand(` line, and the other pieces align under the open parenthesis, with `+` at the ends of lines.

The behaviour has to stay exactly the same. The quoted `--bus='...'` address, the spaces between adjacent string literals, `string:` right before `name`, and the trailing ` 2>/dev/null` must all join into the same command. Adjacent literals still concatenate at compile time, so the only real risk is losing a space at a line break. The parsing and the 0 fallback stay as they are. The existing tests of `OwnerProcess` should still pass unchanged. Running the formatter check over the file should confirm it is clean.